On Linux, sound goes only through ALSA. The default output is ALSA's "default" PCM, output names are ALSA PCM names, and the device list shows only ALSA's PCM hints. Most desktops now run PipeWire or PulseAudio, and users there want to play straight to the sound server and choose one of its nodes or sinks by name. The default output should use whichever server answers, trying PipeWire first and then PulseAudio, and fall back to ALSA when neither does. Bare ALSA names that work today must keep working.

This header is the single place that picks the platform's device layer. Today makeDefaultWaveOutDevice gives winmm's wave mapper on Windows and ALSA's "default" PCM on other systems. makeWaveOutDevice reads a name as an ALSA PCM name or as a Windows device number, and listOutputDevices returns ALSA's PCM hints that can play. So a Linux user can reach PipeWire or PulseAudio only through ALSA's compatibility plugins, and cannot name a server sink directly.

The declarations keep their signatures. What changes is how a name is read on Linux: the forms are "pipewire[:NODE]", "pulse[:SINK]", "alsa:PCM", and a bare ALSA PCM name, which stays valid for existing configurations. A prefixed scheme fits better than a new enum or a separate factory because callers already pass a single string and already treat an empty name as the default. The default walks the servers in order: PipeWire, then PulseAudio, then ALSA. Each server is tried only where the build includes its layer, so the build files and the implementation file probably need optional dependencies and #if guards. I still need to check how those dependencies are detected. Listing gives each answering server's sinks first, then the ALSA hints, now named with the "alsa:" prefix so a listed name always round-trips through makeWaveOutDevice. Windows behaviour stays as it is.

Edge cases: a bare name that happens to begin with "pipewire" or "pulse" with no colon; a prefix whose layer is not built, which should probably return null the way an unusable name does; and an empty NODE or SINK after the colon, which should mean that server's default. Tests should check the name parsing, that every listed name can be passed back to makeWaveOutDevice, and that the default falls back to ALSA when no server answers.